The test helpers can only pin the process clock to Rome time. The Excel export tests now need to check that the day number in each row follows the local wall-clock time of the date text beside it. That has to hold under UTC, across Rome's spring daylight-saving jump, and in New York. So tests need a way to run under any chosen time zone, and existing Rome-based tests must keep working unchanged.

Today RomeClock saves any existing TZ value, sets TZ to a fixed POSIX text for Central European time, and calls tzset. Its destructor restores or unsets TZ. The zone is hard-wired, so a test that wants UTC0 or New York time has nothing to use. The new export test loops over cases in several zones and builds a clock per case from a plain zone string. It also needs named constants for the Rome and New York rules so the cases can refer to them.

I'll turn the class into a ZoneClock that takes the POSIX TZ text in an explicit constructor. It keeps the same save-and-restore logic and stays non-copyable. RomeClock becomes a thin subclass passing kRomeZone, so existing callers don't change. POSIX strings avoid any dependence on installed zone files. The cases that matter are the last second of winter time and the first second of summer time in Rome. A test should check that the text in column C and the serial day in column B agree there, and that TZ is restored after each case.